Today every output is written under a temporary name next to its final file and renamed once it is complete and the driver keeps it. If a run ends by a signal or a crash, those half-written temporary files stay in the user's output folders and pile up. A run that ends early should leave nothing of an unfinished output behind. An earlier file of the same name must still stay untouched until a new one is complete and kept. When an output cannot be opened, the error log should also say why, not just that it failed.

Right now `sinkNewFile` ends up in `createTemporary`. That function builds a prefix from `outputName` plus `SINK_TEMPORARY_SUFFIX` and calls `fsOpenTemporary`, which adds random characters and stores the full name in `temporaryName`. Keeping the output renames that name to the final one, and dropping it removes the name. From creation to rename, a visible directory entry exists that only our own cleanup removes. A signal or a crash skips that cleanup, so the `.tmp` file stays. The naming scheme is fine; the problem is that the file has a name at all while it is being written.

A handler that removes `temporaryName` on exit or on a signal is not enough, because a crash or an uncatchable kill never runs it. The file system already has `openScratch`, which makes a file with no name in a folder. Scratch files are probably never meant to get a name later, though, so I want a matching operation that creates an unnamed file in the final folder and gives it the final name only at keep. That operation also needs a drop. This becomes the trio `fsOpenNew`, `fsLinkNew` and `fsDropNew`, with a `cFsNewFile_t` handle that replaces `temporaryName` in `cRecordSink_t`. Some file systems cannot make unnamed files. For those, the backend falls back to a temporary name that a signal guard removes, which is why the handle carries a guard slot and a temporary path. The header comment has to say all of this, and `SINK_TEMPORARY_SUFFIX` goes away. `forgetOutput` then clears only the name; the new file itself is released through `fsDropNew` or `fsLinkNew`.

The checks on the final name stay as they are. A final name held by anything other than a regular file is still refused, and an earlier file of that name must survive until keep. I still need to look at whether the backend's link step replaces an existing file in one step, as `rename` did. Since the new calls return errno values, I want `closeOutput` to return the reason too. `logOutputError` will then append a reason: the `strerror` text, or its own text for a name taken by a non-file. Some calls can fail without setting errno, so I'll use `EIO` in that case. The ops table gains one slot, and `fsRename` and `fsOpenTemporary` disappear, so other callers of those still need a look.

Tests should check that while an output is open, a listing of its folder shows neither the final name nor any temporary name. They should also check three outcomes: keep produces the final file with its content; drop or a failed `sinkEndFile` leaves an earlier file byte-for-byte unchanged; a folder at the final name is refused with the logged reason. If possible, the fallback path should be exercised too, checking that its temporary name is gone after a drop.